The board always draws at its fixed designed size. On a large screen it stays small, and nothing lets the player enlarge it. The board should scale with the window, input included, and keep working as before. The user's view and zoom choices should be remembered between sessions.

Right now MainWindow builds the board, the title and the status strip, and it owns FontCommands. There is nothing that scales the board. BoardWindow sizes itself to clientSizePixels() and paints at that size. Its hit-testing maps pixels straight to twips. I plan to teach BoardWindow to zoom: a scale factor, a scaled sizeHint, hit-testing mapped back to board coordinates, and a repaint area mapped into window coordinates. That part is in the board code. Here in the header I only need MainWindow to own two command objects, one for zoom and one for view, and to expose them. I keep them as raw pointers parented to the window, the way PrintSession is held, because Qt should own objects that connect to the menu. FontCommands stays a unique_ptr. Forward declarations keep the header light.

The main window then has to call restore() on both objects in load(), before the first layOut(). layOut() also has to fit the zoom to the MDI area's size before it computes the layout. Otherwise the layout would measure the board at its old size. Tests should pin down that restored settings apply before the first layout. They should also check that clicks on a zoomed board still land on the right cell and entry.